When a job goes to the PDF-file printer and the disk is full, the failure is probably not reported properly today, and the file the user picked may already have been emptied or cut short. I want the job to fail with error 75 and the message "The file '<path>' could not be written: <system reason>". Any file already at that path must keep its old contents. A full disk should never look like a finished print, and it should never cost the user an older PDF they chose to overwrite.

The PDF-file printer is reached through Seams::printers(). openDocument() hands back a QPagedPaintDevice, PrinterDevice draws onto it, and endDoc() ends the job. As far as I can tell, the device writes straight to the chosen path. If that holds, the existing file is truncated when the job opens, and a write that fails part way leaves a broken file behind. Qt's PDF output probably does not surface those write errors either, so endDoc() returns as if the job had worked. The fix therefore has two parts: notice the failed write and raise a RuntimeError, and keep the destination untouched until the whole document is safely on disk.

Checking the file after the job and reporting then would be too late, because the old contents are already gone. Instead I want the document written to a temporary file next to the target and swapped in only when endDoc() succeeds, much as a save-file commit works. On any write or commit failure the temporary file is discarded, and the error carries number 75, the quoted path, and the system's strerror text for the actual errno. That leaves work in the PDF device and printer plumbing outside this test. Both the path in the message and the file that is written are "job.pdf", even though the dialog returns just "job", so the extension is probably added before the message is built; that needs checking.

The test simulates a full disk with FileSizeLimit::run(0, ...). A zero file-size limit makes writes fail with EFBIG, which is more reliable than actually filling a disk. It assumes the PDF-file printer is the last name in printerNames(), and it puts the previous printer back afterwards. The test pins three things: the earlier bytes survive exactly, the error number is 75, and the message text matches word for word, including the strerror(EFBIG) reason. If the job reports "written" or "no document", that is a failure too.